The device reset page runs the soft and hardware reset on the UI thread. The window freezes while the switch works through the reset, and a failed reset is never reported. Resets should run in the background like other device work, should not be started twice at once, and should report failures.

Right now DeviceResetPage takes only a PageContext. Its click handlers call SoftReset or HardwareReset straight away. Only the soft path holds a BusyWhileReady guard, and both drop the returned Outcome. The pages are moving to a shared EngineJobs runner passed through Page. PageSet builds every page with (c, j), so this constructor has to take EngineJobs& too and hand it on to Page. Without that it won't compile against the new Page base.

I'll add one private helper, Reset, that takes the reset function as an Outcome(*)(PageContext&) pointer, so both buttons share one path. It returns early if Busy(), runs the reset as a Writing() job, and calls ShowFailure("Reset", …) on ReadFailed. A function pointer works because SoftReset and HardwareReset presumably already have that signature. A std::function would be heavier for no gain. Initialise should probably test Record() rather than Switch() != -1. A test should check that a second click while busy starts nothing, that a failure shows up, and that hard_ stays hidden when hardware reset isn't offered.